The section scanner and the profile accessor each decode settings files on their own. Each keeps its own copy of the UTF-8 and UTF-16 byte-order mark checks. The two copies can drift apart, and then the scanner could list section names that differ from what the accessor reads from the same file. Both should read a file with a byte-order mark the same way, from one shared place.

Right now `sectionNames` calls a local `settingsText` helper. It checks for the UTF-8 mark, then the UTF-16 little-endian mark, then the big-endian one, and turns the rest into code page 1252. With no mark it takes the bytes as they are. `ProfileDocument::parse` does the same check in its own way, through a private `startsWith` and hard-coded `substr(2)`, and it also keeps the detected encoding so that `serialize` can write the file back in that form. Two copies of the mark constants and the decode logic are what let the two readers disagree. I'm moving the detection into Codepage1252 as a `decodeFile` that returns both the encoding and the 1252 text. A matching `encodeFile` goes with it. The scanner only needs `.text`. The accessor takes the encoding too, so its private `Encoding` enum is replaced by the shared `FileEncoding`, and its header has to include Codepage1252.h.

The order of the checks stays UTF-8, then UTF-16LE, then UTF-16BE. That order does not matter, because none of the three marks is a prefix of another. Unmarked input still passes through byte for byte. Tests should confirm that the same bytes give the same section names and parsed values in both readers for each mark and for no mark. They should also confirm that `serialize` round-trips each encoding with its mark.